`isPlainPath` treats Windows device-namespace and object-manager paths such as "\\\\.\\PhysicalDrive0" or "\\\\?\\GLOBALROOT\\Device\\..." as plain. They name raw devices or bypass normal path handling, so they should be rejected like reserved device names. Ordinary UNC paths and relative "." components should still count as plain.

The header comment for `isPlainPath` lists what makes a path not plain: reserved device names with or without an extension, colons that name streams, forbidden characters, and trailing dots or spaces. It says nothing about a path that begins with "\\\\.\\" or "\\\\?\\". Those prefixes reach the device namespace and the object manager, where checks on single components don't help. A component-by-component check probably lets them through. So I am treating that prefix as its own reason a path is not plain, and I am documenting it in the comment next to the other rules.

The prefix check should accept either separator in each of its three slots, because Windows treats '/' and '\\' the same there. That means "//./C:/x.txt", "/\\.\\pipe\\name" and "\\/?/UNC/..." all count. Bare "\\\\." and "//?" count too. It has to match only the exact prefix. "\\\\server\\share", "\\\\.server\\...", "\\\\server\\.\\a.txt", ".\\x" and "a\\.\\b" stay plain. Tests should pin down both of these sides.